When a host sends parameter automation with points inside a block, the wrapped plug-in only ever sees the block's automation as one value per parameter at the block's start. Ramps and mid-block changes are lost or land late, and the problem is worst on long blocks. The wanted outcome is that automation takes effect at the sample where the host placed it. Splitting must stay allocation-free on the audio thread, and the host-facing guarantees must still hold.

Today GuardedComponent::process hands the block straight to the framework whenever numSamples fits within announcedBlock. Only longer blocks go through processInPieces, which cuts at fixed multiples of the announced length. It hands all parameter changes and events to the first piece and gives later pieces nullptr. Because the framework reads a block's automation as one value per parameter at its start, any point past offset zero is effectively applied at the wrong time. The fix is to split at the automation's own points as well as at the announced length. I'll keep that tracking in a separate AutomationPieces member, owned by the audio thread alone, so it follows each block's changes into preallocated storage. It answers whether the block needs splitting, what changes apply at a given start, and where the next point is.

processInPieces then advances start to end, where end is the nearer of the next point and start plus longestPiece. If following fails, it falls back to the old fixed-length cut. Events still go only with the first piece. Each piece also needs its own ProcessContext, with projectTimeSamples and continousTimeSamples moved on by start. That addition should wrap rather than overflow on a garbage context. Tests should drive the built bundle raw, through a shared host helper, and pin down three things: a point mid-block changes the output from that sample, no allocation happens while processing, and short blocks with no inner points pass through unsplit.